Sampling a data file for detection reads its raw bytes, so a compressed data file yields a sample of compressed bytes rather than the text its readers will see. Detection of binary content, delimiter, quote and header then goes wrong for such files. The sample should be of the file's text.

Today DATAFILE_ReadSample opens the path with morvex::openInputFile, which refuses a named pipe or a device. It turns off buffering and does one fread of up to DATAFILE_SAMPLE_SIZE bytes into the string. A null path or a failed open gives an empty sample. Because the bytes are raw, a gzip or similar file yields compressed noise, and every guess built on the sample is off. The preview widget has the same problem with its own fopen and fgets, and the analyse command will want to know when a compressed stream is cut short.

Rather than add decompression here, I delegate to morvex::readTextSample from datafile/bytesource.h. That keeps one place that knows how readers open a file, and the preview and the command can share it. The analyse command passes a cut-reason pointer, but this function's signature stays as it is. I still need to check that readTextSample returns an empty string for a null path and for pipes or devices, as the old code did. Tests should pin down that a compressed file's sample equals the start of its decompressed text. They should also check the size limit and that a plain file's sample is unchanged.